The XY graph widget barely responds to the mouse. Moving the pointer over the plot does nothing: it does not pick the nearest point or show where the pointer sits in axis units. The lists that let the user choose which curves are shown and which can be panned drift out of step as curves are added or deleted. The graph should follow plain mouse motion and show a position hint. Those lists should always hold one item per curve, in curve order. A left double click should still reset the axes.

Today the widget only handles one mouse event itself: a double-click override that passes the event to QWidget and calls ResetAxes on a left button. Mouse tracking is never switched on, so Qt only delivers move events while a button is held, and hover-based picking cannot work. Loaded writes mouseMode_ = mmNone directly, so nothing that should follow a mode change (cursor shape, hint state) gets a chance to run. AddCurve and DeleteCurve change curves_ but leave the view and pan check lists alone, so item i stops matching curve i as soon as a curve is added or deleted.

I'm turning on setMouseTracking in the constructor and creating the hint panel there, after SetBounds. The double-click handling moves out of this file to sit with the rest of the mouse handling. The test shows why it can't stay a bare override: a right double click is now two presses that each glide toward the point. I'm also replacing the direct write in Loaded with SetMouseMode(mmNone), so the reset at load goes through the same path as every other mode change.

For the lists, I'm asking controls_ for ViewListBox and PanListBox and updating whichever exist. AddCurve appends the unique name it settled on, candidate, not the raw name. That item is checked in the view list according to visible and starts unchecked in the pan list. DeleteCurve removes item index from each list, but only if the list exists and index < count(). A list that is shorter than curves_ then can't throw from here. Callers that need a curve and should fail loudly on a bad index get CurveAt. It wraps the null-returning Curve and raises the list index error instead of handing back nullptr.

The Latin-1 conversion is written out here inline and as a local helper in the painting file. I'm moving it into one shared header and using it in UpperCase, which drops the inline fromLatin1. The QMouseEvent include goes away with the override. On the painting side, ShowBackBuffer has to forget the saved cursor pixels, since they belong to the old picture. Paint also keeps a paint count that tests can read.

The existing double-click test has to change. After a right double click plus release, the axis should have moved away from Min 0 while keeping a span of 10 to within a few units in the last place. After a left double click plus release, Min and Max should go back to 0 and 10. I also want tests showing that adding and deleting curves keeps both lists in step with curves_, with the view check state matching Visible. Another should confirm that CurveAt throws for an out-of-range index.